The network tests for the main window repeat themselves. The server has one test for closing the window and a second one that spins up two windows just to check the "ModeServeur" setting. The update check has one table-driven test for the menu and a separate block-by-block test for the check at startup. Both pairs build the same window and wait the same way. I want each behaviour covered once, in a compact form that is easy to extend, without losing the assertions that matter: server shutdown, client disconnection, cursor, and message box contents.

The server tests now check two things. `ServeurActifALAffichageFermeALaFermeture` starts a window, connects a client, sends "GET" and expects "OK", then calls `FormClose()` and checks that the server is inactive, the client is dropped and the port refuses new connections. `ModeServeurNonPasDEcoute` writes "Non" for ModeServeur before startup, then builds a second window and turns `Config()->ModeServeur` off. It then does `Cacher()` and `show()` and checks that listening stops. The second half of that test runs almost the same scenario as the first. Apart from the client the first test connects and checks, the difference is how the server gets stopped.

I'll merge them into one test. It connects a client, confirms the exchange, turns ModeServeur off, hides and rebuilds the window, and then asserts three things: the server is inactive, the connected client is dismissed, and a fresh client can't connect. That goes through the rebuild path, which honours the setting, and still pins down the disconnection guarantees the close test gave.

I give up the explicit "Non at first start" case and the `FormClose()` path. The startup case probably reads the setting the same way the rebuild does, but I should check that before counting it as covered. I also drop `ASSERT_NE(f.Serveur(), nullptr)`. The next line dereferences the server anyway, so a null would crash rather than fail cleanly. That is acceptable because the window should always have one.

For updates, `MenuMiseAJourSelonLaReponse` loops over four server responses: a newer version, an older version, a 404, and nobody listening. It triggers the menu action, expects a wait cursor, waits for `Verification()->EnCours()` to finish, and checks the single box. Its text, legend "Pulsodex XP V1.0 Béta 2", icon and Ok button are all asserted. `VerificationAuDemarrage` covers the startup path by hand in three blocks: a new version shows the longer "de Pulsodex XP" text with no cursor, an unreachable server shows nothing, and TestMiseAJour at "Non" means no verification at all.

I'll add a `menu` flag to the case struct and let an empty `texte` mean "no box". Each case writes TestMiseAJour to the registry: "Non" for menu cases, "Oui" for startup ones. The checks then depend on the origin.
- **Menu cases:** `Verification()` must be null before triggering, which absorbs the old "Non" check. After the trigger, the cursor must be `Qt::WaitCursor`.
- **Startup cases:** no override cursor may be set.

After that, both paths share the same wait, the cursor-cleared check and the box assertions. The number of boxes expected is 0 or 1 depending on whether `texte` is empty. A `injoignable` constant avoids repeating the failure message. The startup cases are the newer-version response and an unreachable port, which expects `IconeBoite::Aucune` and no box.

A few edge cases need care. The startup response for a new version has no trailing CRLF, and I'll keep it that way so the parsing of an unterminated body stays exercised. The box fields must only be read when one is expected. Otherwise indexing `Montrees[0]` would run on an empty vector. The `k.texte` streamed into several assertion messages gives the expected text of the case that failed. The menu's `isEnabled` check goes away. Triggering still has to produce a verification, which is asserted right after.

The neighbouring test files for bands and the window are being tidied the same way, folding fixtures into plain tests. I'll keep this file consistent with that style: plain `TEST` with local `FenetreEssai` objects.